Listening tests do not show up in the history charts when I look at the bank in use. Even if they did, they would be mixed into the same lines as the 和訳・英訳 tests, which would blur both trends, and a listening test has no LEVEL to plot anyway. I want each history chart to show listening results as a separate, clearly distinguishable line next to the line for the direction tests, in the same colour. A legend should name the two lines when both have data. Listening should never add a point to the LEVEL chart.

At present buildCharts gives each chart a single QLineSeries in its style colour, attached to a date-time axis and a value axis, with the legend hidden. reload asks the store for testPoints under the current filter, and fillCharts turns every TestPoint into points for score, LEVEL (only when recordsSaved), speed, accuracy and a per-day count, all going into one series per chart. Listening tests probably fall outside the current bank's filter because they keep their words apart, so they never reach the charts. With the show-all option they would probably be counted, but they would be indistinguishable from the direction tests.

The root issue is that a TestPoint does not say whether it came from a listening test, and the window only has one line to draw into. I first make the store report this. testPoints can select t.direction = :heard with HistoryFilter::ListeningDirection bound to it, and fill a new listening bool on TestPoint that defaults to false. The window then splits points by that flag instead of guessing from other fields.

In the window I give every chart two series, one for the direction tests and one for listening. Both use the style colour, and the listening one uses a dashed pen so colour continues to mean "which chart". Each series gets a name so that a legend, placed at the bottom in the window font, can label them. Both series attach to the same axes. I considered separate listening charts or a separate tab, but that would double the chart count and make comparison over time harder. Overlaying the lines on shared axes answers the actual question: how listening is going next to the ordinary tests.

When the filter is not "all", reload also fetches the listening tests of the bank in use and appends them to the points list. I need to check that HistoryFilter offers a filter for exactly those tests, or add one. fillCharts keeps a data array per line and a per-day map per line, so tests per day are counted separately for each line. A listening test never adds a LEVEL point, even when recordsSaved is true.

The edge cases are mostly about the shared axes. setTimeRange and the value-axis top currently read one list. They now need a merged list of both lines' points, sorted by x, because the appended listening points are not in time order relative to the others. Point markers stay decided per line using MarkedPointsUpTo. The legend should appear only when both lines hold data for that chart. Otherwise a lone line would carry a pointless legend. On the LEVEL chart the legend therefore always stays hidden. Series lookup moves from constFirst to indexing by line, which relies on the two series being added in the enum order.

The test helper for chart points should take a line index, defaulting to the direction line, so the existing checks stay as they are. I seed one listening test on day two and check the following. The direction score line still has five points. The listening score line holds a single 100. The listening tests-per-day line holds a single 1. The listening LEVEL line is empty. The score chart's legend is visible.